Staff outline work is slow on dense scores. Adding wide ink such as staff lines, beams or lyrics updates every column it covers. Working out the least distance between two staves always goes through the general path that maps columns of differing widths, even when both outlines use the same column width. Staff spacing should be faster in these common cases and give the same results as now.

Right now TStaffOutline::Add loops from first to last. For each column it does two std::max writes, one into above with -box.top and one into below with box.bottom, with a cast and bounds-free indexing every time. Wide boxes cover many columns, so this inner loop dominates. I plan to hoist -box.top and box.bottom into locals and run two separate pointer loops over each vector's data. Each loop raises a value only when it is smaller. The result is the same. The tighter loops over contiguous memory should be easier for the compiler to vectorise. The resize just before the loops still guarantees that last + 1 elements exist, so the end pointers stay in range.

LeastDistance always takes the general route, which uses the wider column width and maps each column of the other outline into it through the reach lambda. When upper.columnWidth equals lower.columnWidth, the mapping is an identity, so a direct walk should do. I will compare index by index up to the shorter of upper.below and lower.above. A column counts only when neither side is kNoInk, and I take the largest down + up. least starts at 0, as before. I still need to check that the general path really skips kNoInk columns and treats missing columns past the end the same way. Otherwise the fast path would give different results. A test should pin this down: outlines with equal widths and unequal lengths, with kNoInk gaps, should give the same answer as the old mapped comparison.